When the configuration folder cannot be made or opened, Tallvik says it is already running, then exits with success. On a new account the folder should be created, readable by its owner only. A folder that truly cannot be used should be reported with the system's reason and a failing exit.

Today TInstanceLock exposes only Held(), which is false both when another program holds the folder and when the folder cannot be opened. main works around the missing folder by calling create_directories and ignoring any error. So a folder that cannot be made reaches the lock, fails, and shows "Tallvik kjører allerede med …" with exit code 0. The create_directories call also leaves the new folders at default permissions, where the owner-only permission should apply. I am replacing the bool with a three-way TState (Held, HeldByOther, Unusable) plus a Reason string. The lock constructor itself makes missing folders through MakePrivateFolder, with each new folder set to owner-only. Folding creation into the lock means the lock can capture the system's reason itself. It also means main cannot forget the step.

Held() stays as a shortcut, so other callers probably keep working, though I still want to check them. main picks its message by State(). For Unusable it shows "kan ikke bruke mappen %1 (%2)" with Reason and returns 1. The ignored error_code and the system_error include go away. A test should pin four things. First, a nested missing path becomes Held with owner_all permissions. Second, a second lock on it is HeldByOther. Third, a path under a plain file is Unusable with a non-empty Reason. Fourth, the old check that a missing folder is not held no longer holds, so that check should go.